Each config class in the update XML code names every field twice, once in the read branch and once in the write branch. A separate check that the loaded text values are XML text lists them yet again. These lists can drift apart without anyone noticing. Each field should be named once, and reading, writing and the text check should all follow that one list.

Today every Serialize method (CFileInfoConfig, CFileConfigListSection, CLocalUpdateXmlConfig, CUpdateXmlConfig) branches on load and repeats each attribute name in a ReadAttribute/WriteAttribute pair. HoldsOnlyXmlText hand-lists note, ver, next, milestone, files.base and each file's name and uri. That list still matches for now, but the fields it covers and the fields that are serialized are kept in sync only by hand. I plan to give each class a template Transfer(Archive&) that names its fields once. Next to CXmlSerializer goes an archive that holds the serializer and the load flag and sends Attribute, Text and List to the matching Read or Write call. Child runs the nested section's Serialize on GetChild(name), so a missing child element is still added.

The text check then becomes one more visitor over the same Transfer. It checks strings and ignores the int32_t and uint32_t attributes. I keep the calls in their current order, so the written output stays the same: files last for both root configs, and the list before base. The round-trip test should also cover files.base, the entry's name and check, besides the existing crc and compress, so that every field goes through the shared list.